When a critical window is open and the user changes company, the archive connection switches to the new company's database. When the window later closes, its semaphore release goes to the new archive, not to the one where the semaphore was taken. In the original company the semaphore row stays taken (OCCUPATO=1). Every later attempt to open that window there is then refused for good. The release of a window's semaphore should always reach the archive where that semaphore was taken, even if the current company has changed in the meantime.

Today OccupaSemaforo inserts the SEMAFORIF row in whatever database it is given and commits. LiberaSemaforoFinestra takes the current database and runs an UPDATE that sets OCCUPATO=0 for the window id. Nothing records where the row was written. After CambioDitta, IBDatabase1 points at the new company's file. The UPDATE then runs there, probably matches no row, and still commits, so it even reports success. The real row in the old archive is never cleared. A test should pin this down: open FinestraX in ROSSI, switch to VERDI, close the TrackedWindow, then check that ROSSI's SEMAFORIF row reads 0.

I will keep a per-window record, keyed by idFinestra and written only after the insert commits. It holds the archive's databaseName and params, because those are what I need to reconnect. On release there are two paths. If there is no record, or the recorded name matches the current database, I release on the given connection exactly as before. Otherwise I open a separate db::Database with those settings and login prompt off, run the same UPDATE there, then disconnect. If connecting fails, the release returns false. I rejected two alternatives. Holding the old connection open for every window would keep stale connections alive. Refusing the company change while windows are open would change behaviour users rely on. The UPDATE moves into a small helper so both paths share it.

Edge cases. I drop the record only when the release commits, so a failed release can be retried. Windows whose semaphore insert failed get no record and fall back to the current database, which does no harm. I compare by name only, on the assumption that params do not change within the same archive. The header comment on LiberaSemaforoFinestra needs updating to say the release goes to the archive where the semaphore was taken.